Writing a finished file into place is done in more than one way. The finish step writes its own temporary file and copies it in, the zip writer does the same with its own code, and both share placement helpers from the package layer. When a refused placement happens, cleanup differs between callers, and a temporary file can be left behind. We want one shared way to write a file and put it into place, so that a refusal never replaces another file and leaves nothing behind in the folder.

Right now PlaceAtomically in the finish code opens a temporary beside the target with O_EXCL over up to 8 attempts. It copies the stream in with its own WriteAll loop, sets permissions from the umask it reads from /proc/self/status, calls fsync, and then calls package::MoveIntoPlace with kNeverReplace. ZipWriter has a second copy of the temporary-naming logic, and each caller has to remove its own temporary on every failure path. I'm moving all of this into a platform-level AtomicFile that owns its temporary. Its Commit takes platform::Placement and throws platform::TargetTaken or FileWriteError, and the temporary is removed when the object goes away uncommitted. ZipWriter then opens libzip on TemporaryPath() with ZIP_TRUNCATE, because the file already exists and is new. It maps FileWriteError to PackageError and lets TargetTaken pass through.

The FinishPackage test no longer hand-writes a late.tmp and moves it. Instead it builds an AtomicFile at the occupied target and commits with kNeverReplace. The test has to pin down three things. The error message names the target. The placed file is untouched. Once the scope ends, the target's folder holds only one entry, which proves the refused temporary was cleaned up and not left beside it.